Sizing a section in a network does more work than it needs to. Every diameter tried while searching the catalogue also gets a velocity, even when its pressure drop already exceeds the allowance and the pipe cannot be picked. Once the search settles on a pipe, that pipe is evaluated a second time from scratch. For large catalogues and networks this repeated evaluation adds up. Sizing should do only the work it needs and still give exactly the same pipes, velocities, losses, node pressures, messages and ok flags as it does now.

In the per-section sizing, the `tryDiameter` lambda runs `m_evaluator.run` for a diameter, works out the end pressure through the scale, and always calls `m_evaluator.velocity`. A separate `passes` lambda then checks that the chain was evaluated, the drop is within `allowance`, and the velocity is within the limit. The binary search over `pipes` uses that check and throws each trial away. After the loop, `tryDiameter` runs again on the pipe it landed on. So the velocity is computed for trials that fail on drop alone, and the winning pipe is evaluated twice.

My plan is to make a trial carry its own verdict. The trial gets a `passes` flag. The velocity is computed only when the drop is within the allowance, or when the caller asks for a complete trial. When the search finds a passing trial, I keep it as `chosen`. I considered caching trials by index. Keeping the last passing trial is simpler, and it is enough. The last time `high = middle` is assigned, `middle` equals the final `low`, so the trial I kept is always the one for `result.pipe` when `found` holds. This assumes `m_evaluator.run` gives the same answer for the same inputs, which is probably true, but I want to confirm it. Because `scale` is used everywhere, I also take it once at the top rather than fetching it in each place.

Some cases still need the full evaluation. A section with a fixed `s.diameter` must report a real velocity even when it fails, so it asks for a complete trial. When no pipe passes, the largest pipe is taken. It was never a passing trial, so it needs its own complete evaluation for the reported velocity and end pressure. A trial that skips the velocity keeps `kNoValue` and `passes` false. Such a trial is never kept as `chosen`, so `velocityOk` is never worked out from an unset velocity. The rest of the result comes from `chosen` as before: reynolds, friction, loss, the far node's pressure, `velocityOk`, and an `ok` that now reads the stored flag.

A test should check that sizing a network gives the same diameters, velocities, losses, node pressures, messages and ok flags as before. That includes a fixed-diameter section that fails on drop but still shows a velocity, and a section where no catalogue pipe passes, with its message and the largest pipe's velocity. If the evaluator can be counted, the test should also check that the chosen pipe is not evaluated a second time and that a trial failing on drop gets no velocity.